The grid widget repeats the same small calculations in several places, and the copies have already started to differ in form. Finding the first row to paint from a y position is written out separately in the cell painting and in the record selector bar. The count of rows that fit in the viewport, the caption bar height, and the search for the first shown column are each repeated too. Each calculation should live in one place, so the cells, the selectors, the layout and keyboard movement cannot drift apart. Behaviour should not change. The header also carries a misplaced comment on a member and an unused stub, and both should be tidied.

Today paintCells works out its first row inline. It calls rowAt(area.top()). If that is negative, it checks whether area.top() plus verticalOffset() is still non-negative: if so the rows end above the area and it returns, and otherwise it starts at row 0. RecordSelectorBar::paintEvent does the same thing its own way. It sets first to 0 only when the sum is negative, and it leaves -1 in place otherwise, so its loop condition row >= 0 ends the loop at once. The two give the same answer, but nothing keeps them in step. The selector bar is supposed to line up with the cells row for row, so one of these copies changing without the other would show up as a visible misalignment.

The other repeats are smaller but of the same kind. The expression viewport height divided by rowStride() plus one bounds the row range in both visualRegionForSelection, where it is spelled room.height(), and dataChanged. The caption bar height, the Caption style font's QFontMetrics height plus 6, is computed in layoutTable, which reserves the margin for it, and again in updateGeometries, which places the bar. Those two must agree or the bar overlaps the headings or leaves a gap. In moveInTable, the scan that skips hidden leading columns, stopping at right, appears both for an invalid current index and for MoveHome.

I plan to give Grid three private helpers. The first returns the row at viewport y, 0 when y lies above the rows, and -1 when it lies below them. It keeps the long long addition so a large offset cannot overflow. The second returns the rows the viewport can show, including the one cut off at its foot. The third returns the caption bar height. Inside moveInTable, a local lambda that returns the first shown visual column is enough, since nothing else needs it. I choose the helper with the -1 sentinel over giving the selector bar its own version of the paint check, because both callers then read one function. paintCells returns on -1, and the selector bar's existing row >= 0 guard handles -1 without any new branch. The selector bar already reaches into m_grid for rowAt and verticalOffset, so it can probably call a Grid private too, which suggests it is a friend. I still need to confirm that the new declaration is reachable from it.

Edge cases need care at the boundaries. A y exactly at the first row's top should give row 0 through rowAt, not through the fallback. A y past the last row must give -1 so painting stops. For the column lambda, if every column but the last is hidden, the scan must still stop at right, as the inline loop does now.

In the header I also add the declarations, move the comment "the rows' offset the viewport was last scrolled to" from m_previewSize to m_vOffset, where it belongs, and drop the isRowHidden stub that always returns false. Before removing the stub I need to confirm nothing still calls it. A base-class call through a virtual would not be affected, but a direct caller in the project would fail to build.

Tests should check that behaviour is unchanged. Paint or expose regions above, inside and below the rows, and assert that the cells and the selector bar start on the same row and paint nothing below the last row. The caption bar's geometry height should equal the top margin layoutTable reserves beyond the header. Home, and movement from an invalid current index, should land on the first non-hidden column, including when leading columns are hidden. The dataChanged and selection region ranges should still be clipped to the visible rows.